The black-hole animation spends more time per frame than it needs to. The counter-turning copy of the accretion disk is drawn every frame at 55% opacity, and Qt has to fade the whole disk image each time. The look should stay the same, but frames should be cheaper to render, since this runs continuously.

In buildBlackHole, the frame function rotates the layer and draws the disk image at full opacity. It then rotates back by a different angle, sets the layer opacity to 0.55 and draws the same disk image again. Qt composites an image at full opacity faster than one it must fade, so that second pass pays a per-pixel opacity cost on every frame. That cost never changes from one frame to the next, because the fade is constant. I can bake it in once at build time with the shared fadedImage helper. That helper paints the image at the given opacity into a transparent premultiplied buffer. The lava animation gets the same treatment for its 62% sprites, so the two stay consistent.

So I keep a second shared image, diskFaint, made from *disk at 0.55 next to where the disk is built. The frame then draws diskFaint with no setOpacity call. Dropping that call matters. Setting the layer opacity to 0.55 and also drawing the pre-faded image would fade the disk twice. Removing setOpacity(0.55) also changes what opacity the layer carries into any later draws. Those draws probably expected 0.55 or reset it themselves, and that still needs a look. The cost is one more disk-sized image held in memory. Pre-fading and compositing should match the old result to within rounding, since both work on premultiplied pixels. A test should compare a rendered frame before and after within a small per-channel tolerance.